The element-kind tests repeat themselves. Two tests each define their own way of building a size-9 text node in JSON. The job of drawing an element at the origin on a white surface and reading its pixels back is written out twice, in two different shapes: an inline loop in one test and a lambda returning a heap-allocated surface in the other. An empty namespace close and reopen also splits the file for no reason. I want these shared once at file scope so new text and drawing tests are short and read alike, with every test checking exactly what it checks today.

Today the only shared drawing helper is `pixels(const RenderSurface&)`, which walks a surface row by row and collects its 16-bit pixels. Each caller does the rest of the work itself. The alignment test loops over four children, creating a 60×20 `RenderSurface`, filling it white, drawing the child at {0, 0} and pushing `pixels(surface)`. The highlight test has a `drawn` lambda that returns a `unique_ptr<RenderSurface>` at 80×20. It passes the result to `pixels` for the equality checks but reads `marked->buffer()->pixel(x, y)` directly when scanning for red. Both tests also build text nodes with near-identical `text` lambdas. The highlight one only prefixes `"text": "Hello world", ` to the strings.

Every caller ends up wanting the pixel vector of one element drawn on a white surface. So I will fold fill, draw and read into a single free function that takes the element and a `Size` and returns the vector. The surface can then stay local to that function. The heap allocation only existed because a lambda had to hand the surface back, and it goes away with it. I considered keeping `pixels` and adding a separate surface-making helper. That would leave every call site chaining two calls for no benefit, since no test needs the surface itself after drawing.

The one place that used the surface afterwards is the red scan in the highlight test. It can read the vector instead, at index `y * 80 + x`. That index is correct because the helper fills in row-major order: y on the outer loop, x on the inner, over the full width. I have to keep the width in the index in step with the 80 passed as the size. The colour test on each pixel and the bounds checks stay exactly as they are.

The text-node builder moves to file scope beside the other helpers and keeps the same JSON shape: the strings object of type "text", then the size-9 font, then any extra attributes, then the closing brace. The highlight test keeps a small local lambda that calls the shared builder with the "Hello world" prefix. That way its four build lines stay unchanged and produce the same strings as before. I will check the concatenation carefully. The old lambda put the prefix right after `"type": "text", ` and before the caller's strings, and the new call must pass the prefix at that same position.

There is a naming collision to handle. The alignment test kept its results in a local vector called `drawn`, which would shadow the new function inside the loop that calls it. I will rename that vector to `shown` and update the three comparisons. Leaving the local's old name would not compile, because the loop could no longer call the function. The stray `}  // namespace` followed by `namespace {` before the highlight test should be removed, so the whole file sits in one anonymous namespace. The file-scope helpers are then visible to both tests without any question of which block they live in.

No new test is needed, because this is a pure restructuring and the existing assertions are the pin. Both tests should still pass and compare the same pixel vectors as before. That covers centre/bottom falling back to centred, left matching justify, centred differing from left, the in-colour highlight matching the plain draw, and red pixels appearing only from the highlight's left edge. If any of those begins to fail, the helper has changed what gets drawn, for example by filling with a different colour or reading in a different order.